When the command line fails to write an output file (graph, PDF or drawing), it reports only that it could not write, or nothing useful. The command-line tools should say why, using one consistent message per file. A failed write should never leave a half-written file behind.

Right now the writers report a bare bool. EscribirGrafo opens a QSaveFile and returns false when it cannot write. The PDF printer writes straight to its file through a QPdfWriter. The drawing destination opens a QFile up front, and Correr prints "No se pudo escribir" with no reason. The writers are moving to an atomic write that returns an Escritura carrying hecha and motivo. That means every CLI command needs the same step: check the result, print the file and the reason to errores, and return whether it worked. I'll declare a small Escrito helper next to CargarGrafoCli. A forward declaration of Escritura is enough in this header, and only the implementation includes EscrituraAtomica.h. Doing the check once here keeps the message text identical across commands.

The callers in the run, print and conversion commands still need a look so they use Escrito instead of their own messages. Tests should pin the exact text "No se pudo escribir F: motivo" and check that a successful write prints nothing and returns true.